The test helper namespace is spelled `uitesting`. It should read `ui_testing`, in line with how the project separates words in namespace names. Tests that drive dialogs, such as the save-name and sheet-output tests, need to call the helpers under the new name so the suite still builds.

The save-name test drives a file chooser and a follow-up message box. It calls `uitesting::Answering` to run `c.save()` while a callback answers each popup. It also calls `uitesting::Click` to press No on the box. The sheet-output test uses the same two helpers. I am renaming the namespace to `ui_testing`, probably in the header that declares `Answering` and `Click`, so every caller has to follow.

I am not leaving a `uitesting` alias behind. Two spellings would keep the inconsistency alive, and the callers are few enough to update directly. Nothing else changes: the answer lambda, the `popup_script::Enable` toggling around the call and the `EXPECT_TRUE` on the return value all stay as they are. I still need to search the project for any other `uitesting::` users or `using` declarations. The check that matters is that the suite compiles and these tests keep passing with the same expectations.